Message threads today pop messages from the shared queue themselves, one per handler call. As a result one connection's frames can be handled out of order, a busy client can crowd out quiet ones, and sends leave one write at a time. The engine should handle each connection's messages in arrival order, share handling fairly among connections, and send frames in batches.

Right now the handler interface lets HandleMessage pop at most one message from server.MessageQueue, run it, and release it, and it returns at once when the queue is empty. The handler owns popping and freeing, so the engine cannot choose which message comes next. That rules out per-lane ordering, fair turns between connections, and grouping sends. I am moving popping into the message thread. Each thread serves its own lane and rotates connections by turns. It then passes the handler a TMessageObject reference. The engine keeps ownership and reuses the object afterwards, so I forward-declare TMessageObject and change the signature.

The contract needs to say this plainly. The message is only borrowed, so a handler that keeps any part of it must copy it. Frames sent during handling leave when the thread's batch ends (TSendBatch), not immediately. The handler still must not throw. TMessageDispatcher stops calling Pop itself and uses the reference it is given. A test should check that one peer's messages are handled in arrival order, that a flood from one peer does not starve another, and that a message object handed to the handler and then reused carries no stale state.